Two modules each carry their own private helper for copying a C string into a fixed-size, zero-padded char field, and the copies already behave differently: one clears the field first and accepts a smaller length limit, the other does neither. I want one shared, consistent way to fill these fields, so the antenna and record text fields and the network link fields all follow the same rules.

The record init code has a local `put` that copies at most N bytes from the source with `strnlen(src, N)` and never clears the destination. It works only because `ant` is value-initialized with `ant{}` just before the four calls. The netlink code's `put` first zeroes the whole field, then copies up to `min(max, N)` characters, with `max` defaulting to N. That cap is needed because `domain` is limited to 48 and `source` to 20 there. Both helpers fill a zero-padded fixed field, so having two versions just invites drift. The sensible shared version is the stricter one: zero the field, then copy with an optional cap. For the record fields nothing changes in practice, because they are already zero, and the helper no longer relies on the caller having cleared the struct.

I'll put `vt_text_put` in a new framework header, include it in both files, delete both local templates, and keep the include order tidy while I'm there. Other modules may have similar helpers, which I still need to look for. Neither version guarantees a terminator when the source fills the field, and the shared one keeps that behaviour. A test should cover a short source, a source exactly N long, one longer than N, a `max` below N, and a destination that was pre-filled with garbage and must end up zero-padded.